Importing a note-based deck (Notiz-style notes with several fields) into the vocabulary trainer gives reports that are too thin. Three situations get no clear German caption: cloze cards, notes with fewer than two fields holding text, and media files that are dropped. Refused cards also cannot be traced back to the note they came from. Users need specific captions and a visible note reference in each report line.

At present `wordListCaption` has German captions only for the existing codes, for example `kImportStrayQuote` and `kImportAlreadyPresent`. In `tCardIntake::add`, the text shown in a report is built from `card.front + ";" + card.back` alone. For a line-based word list that is fine, because `card.line` locates the entry. A note-based importer probably needs its own way to say which note a card came from, such as "Notiz 3 ...: ". So I am giving each new code a caption (Lückentext nicht übernommen, Weniger als zwei Felder mit Text, Mediendateien ignoriert) and putting `card.label` in front of the shown text.

I prepend the label in `add` instead of folding it into `front`. Folding it in would make it part of the card text and would break the duplicate check. Since `label` is empty by default, existing word-list reports stay byte-identical. The label is UTF-8 and goes through `utf8ToCp1252Shown` along with the rest of the text. Tests should check each new caption string and confirm that a labelled refused card reports "label + front;back". The "ü" split across string literals is needed so the hex escapes do not run into the next letters.